The test sources are drifting from the project's formatting style. In the Flickr sign-in test, the "auth no" branch of a wrapped conditional sits one column off from the line above it. Sources should be brought back to the formatter's output so that formatting checks stay clean and diffs stay quiet.

In SignInIsAnnouncedOnceTheTokenIsStored, the observer for kAuthDidFinishNotification pushes a label picked by a nested conditional. That conditional wraps onto a second line, and the colon before "auth no" sits one column to the right of where the formatter puts it. This is probably a leftover from hand-editing. I want to run the project's formatter rather than nudge columns by hand, so every wrapped expression follows the same rule.

The same pass reflows other spots. It splits long call arguments in the Foursquare test, breaks a long assignment after its equals sign in the sharer test, joins a login dialog call that now fits on one line, sorts an include in the Vkontakte sharer, re-indents a Captcha initializer, and rewraps the token ternaries in SXOAuthSharer. None of this changes behaviour. The only check needed is that the formatter reports no further differences and the existing tests still build and pass unchanged. No new test is needed.